The EQ graph decides whether a band is being modulated by reading modulation-amount slots at a hard-coded index of three times the band number. When the modulation target layout changes, the graph reads the wrong slots and the band overlay becomes wrong. It should follow the real band frequency, gain and Q targets.

In EqGraph::prepareResponse, for each band b I check processor.modAmountsDisplay to see whether any of the band's frequency, gain or Q targets has a non-zero modulation amount. Right now the loop runs t from 3*b up to but not including 3*b+3. That quietly assumes the target table starts with the bands and packs three entries per band in that order. If the target numbering is ever reordered or something is put in front of the bands, the graph reads the wrong slots. It then decides wrongly whether the band counts toward anyBase, which gates the dynamic/modulated base-response drawing.

I'd rather ask the modulation layer directly. I'll include dsp/ModulationView.h and loop over rd::ModTargetNo::bandFreq(b), bandGain(b) and bandQ(b). That keeps a single source of truth and not a second copy of the layout arithmetic. The `modulated ||` accumulation and the bypass check stay as they are. Other places that index modAmountsDisplay with the same kind of arithmetic probably need the same look. A test should set a modulation amount on one band's gain target. It should then confirm that only that band counts as modulated and that a neighbouring band does not.